Symmetric scenes do not stay symmetric when they are solved. A pyramid or a stack of boxes is dropped straight down, and it should settle in place. Instead the boxes drift sideways. The cause is the conjugate-gradient contact solver: when several mirror-image contact rows reach their force bounds in the same step, it treats them unevenly, and the result tips to one side. I want those rows handled evenly, so a symmetric drop comes to rest without sliding. Stacks should stay within the 1/128 overlap allowance, and pyramid boxes within the gap between neighbours. This should hold under every solver and friction setting, not only the library's and the engine's.

Today ConjugateGradient picks one blocking row, the one with the smallest step to its bound. It sets m_force[blocking] = bound, swaps that single row behind the active set with SwapRows(blocking, --active), and restarts. The other corners of a box share the same step up to rounding, so they stay active. Which corner comes first depends on float noise, not on the physics. The solve then leaves the remaining rows to absorb what is left. That breaks the symmetry, and over many frames the stack walks sideways. The old test let a box slide half a width, which hid this.

My fix is to clamp every row that reaches its bound within the same step. Once the blocking row and alpha are known, MarkRowsAtBound goes over the active rows. For each row it computes the step to low or high along m_direction and flags the row if that step is within reach. Reach is alpha·(1 + kTieTolerance), or kMinStep when alpha falls below it. The tolerance is relative, at 1e-3 of the step, so rows that tie up to rounding are caught and clearly later rows are not. I still force-flag the blocking row, in case rounding puts its own step just outside reach. ClampRowsAtBound then sets each flagged row to low or high, using the sign of the direction as the existing code's bound choice does. It walks from the end of the active set, so a row swapped in from behind has already been checked. It returns the new active count. Both the tiny-step path and the normal-step path use it. The tiny-step path no longer needs bound, and I silence the unused-variable warning with a void cast for now.

There are edge cases. Rows whose direction is within kMinDirection of zero get an infinite step and are never flagged. The flag array m_atBound needs a member in the header sized kMaxRows, next to the other per-row arrays. The flags must be set fresh on every marking pass, which they are, since each active row is written.

For tests, the drop check should take the allowed slide as a parameter. I'll pass 1/128 for the stack of ten and the row gap of 0.1 for the pyramid. The pyramid test should run under all kSettings, not just the first two.